Each disc-image writer (xorriso, Xfburn・Brasero, K3b) is spread across several places: its display name sits among the UI texts, a name mapping lives in the tooltip code, and its rules are scattered through the tally. Adding or changing a writer means touching all of them. Each writer should be described in one place, so the lists cannot drift apart.

Right now the texts file defines xorrisoWriterName, libisofsWriterName and genisoimageWriterName. The tooltip code pairs each with an image::Writer in a writerNames array sized by image::writers, and discImageTip loops over that array. It then takes the findings from xorriso's image on the assumption that the libisofs-based writers are the ones that change names. Since I'm giving each writer a row in one table that holds its shown name and its rules, the names no longer belong in the texts file. I'll delete the three constants and point the comment at image::writerTable. The example line "K3b: 374,784バイト…" stays as it is, because the shown name still comes first.

discImageTip will then walk writerTable by place and use row.shownName. For findings it takes the first row whose rules.changesNames is set, instead of hard-coding xorriso. If no writer changes names, it leaves the finding lines out. A test should check that the tooltip still lists the three names in the same order and takes its findings from the first writer that changes names.